The scattering table reader is too lenient with its numeric fields. A damaged value such as "1O.3", "8,902", "abc" or an empty field is read from its leading digits, or taken silently, and the wrong figure flows into the calculations. Each numeric field should hold exactly one number. Otherwise the table should be refused, with a message naming the line and the field. A density of "*" should mean the element has none.

Today `parseScatteringTable` reads every numeric field through `common::TabRowNumbers::operator()`. That call only flags a value it finds out of range. Otherwise the field is read by whatever number it begins with, so a typo becomes a plausible but wrong molar mass, density, Z or scattering length. The fix is a stricter reader, `whole`, on `TabRowNumbers`. It accepts a field only if `typedSingle` takes the whole text. When it fails, it tells two cases apart. A single number with no inner blank still gets the usual "number out of range" fault. Anything else gets `has "<text>" in field N, which is not a number`. `readTabRows` then puts the file name and line in front. I add `whole` as a separate reader rather than tightening `operator()`, because `operator()` probably has other callers, such as the activation table, that I don't mean to change here.

The scattering fields keep exactly "*" as the missing value. Density gains "*" as 0. `readTabRows` now passes the line number, so the lambda takes it and ignores it. Tests should cover:
- a damaged or empty field, refused at the right line and field;
- a density of "*", giving 0;
- a huge value, still reported as out of range;
- "*" scattering fields, still read as missing.